The directory-listing code on Windows no longer matches the project's formatter style. Two long expressions, the name conversion in toNarrow and the FindFirstFileExW call in openDirW, wrap differently from what the formatter now produces. They should match, with no change in behaviour, so format checks and future diffs stay clean.

In toNarrow, the return expression currently breaks after the wcstombs_s comparison and puts "converted > 0" on the second line. In openDirW, the FindFirstFileExW call splits its argument list across two lines after the assignment. Several other files in this sweep are being rewrapped the same way: long conditionals, log calls and ternaries are re-broken to the project's current format settings. These two spots are probably this file's share of that sweep rather than anything specific to directory handling.

I will only re-break the lines as the formatter would. toNarrow moves "converted > 0 &&" onto the first line and leaves the strlen check for the second. The FindFirstFileExW call drops onto its own continuation line after "stream->search =". No token changes, so the checks on conversion success, the _TRUNCATE handling and the INVALID_HANDLE_VALUE error path stay exactly as they are. Existing tests should pass unchanged. A formatter dry run over the file should report nothing left to fix.